The window's view is one flat record, so a front end cannot tell what changed after an event without comparing everything. Today it redraws the lot or diffs member JSON. The JSON writers are kept by hand: the bars leave out their label, keys and settings are written as bare pairs, and a front end's own quoting escapes only quotes, backslashes and newlines. A refused box holding a tab then produces broken JSON. I want the view split into named parts, each with a counter that moves exactly when that part's content changes. Every struct's JSON should come from one description, and every control character should be escaped.

Right now ViewState holds everything in one place: the boxes, both bars, status, report, plots, menus, play state, zoom, address, settings, limit marks, banner, projector layout, announcement, keys and the engine. Each small struct has a defaulted operator==. The JSON comes from a set of hand-written helpers in the implementation file, such as bar, marksJson, engineJson, keysJson, settingsJson and menuJson. For readers that want less than the whole object, viewFields and fieldsJson split the view into named members so a reader can pass on only the ones that changed. Each new field means editing the struct, its JSON helper and the field list, and they have already drifted apart. The bar helper drops BarState::label. Keys and settings come out as two-element arrays rather than objects. The Qt front end keeps its own quoteJson, which escapes only the quote, the backslash and the newline.

My plan is to describe every struct's fields once, as a static fields() returning a tuple of named member pointers, with view_fields.h supplying the Field type, the Described concept and forEachField. A FieldTable specialisation covers InputTexts and PlotDesign, which belong to lower layers and should not learn about this. Equality and JSON then both come from that description. I expect the comparison to come from the same header, so I drop the defaulted operator== on each struct. One generic writeJson handles described structs, and overloads handle strings, bools, ints, doubles, events, vectors and arrays. Events keep their log-entry form through eventJson, which becomes public now that menuJson goes away. Doubles use the shortest round-trip form, as the limit marks already did.

ViewState becomes a set of sections: BoxesView, BarsView, StatusView, ReportView, MenusView, EngineView and SettingsView, plus three PlotStates. Each section carries its own revision, and the revision is deliberately left out of the described fields. I make ViewState inherit from all the sections rather than hold them as members. That way existing code that reads v.status or v.report keeps compiling, and sectionOf can pick a section out by a cast. Because every section has a member called revision, code has to qualify it, as in now.StatusView::revision. forEachSection walks the sections in a fixed order for any number of views at once, which is what a diff or a test needs. A plot's scene is a pointer, so it cannot be described. I give PlotState a sceneRevision that moves with the scene and describe that instead.

In WindowLogic, each section gets a presenter, and a mutable shown_ keeps the last sections handed out. view() can then bump a section's revision only when its content differs, so calling view() twice in a row must leave every revision where it is. MenusView also gains readoutsPerSecond, with kReadoutsPerSecond set to 15. During a fast play the fast-changing readouts can then be shown at a bounded rate while the plots follow every step, and the value is 0 when every step should be read. The Qt quoteJson should call jsonQuoted directly, and jsonQuoted has to escape every control character. viewFields and fieldsJson go, and viewJson becomes an object of sections plus a "plots" array. The page's reader of that JSON still needs to be checked against the new shape, including keys and settings now coming out as objects.

One edge case is a tab typed into a refused box. The box keeps the text, so it reaches the JSON and must appear as \t rather than a raw byte.

The test should drive a mixed sequence of events: edit, calculate, move, faster, play, ticks, play again, hover, leave, explain, third plot, projector, zoom, units, reset, and a refused edit. After each event it checks that, for every section, the revision moved exactly when the content changed, and that a second view() moves nothing. It should also spot-check specific fields against specific revisions, and confirm that viewJson contains no raw control bytes and that jsonQuoted gives \u0001 style escapes.